The main window's search menu is incomplete today. MS_全検索 (F6) does nothing because no search window is wired to it. The matching switches (case, width, regular expression, whole word) cannot be toggled or shown as checked. The main window and a search window need to share one search-word history and one set of switches. That way a search opened from the find box starts from the same words and conditions the user already chose.

Right now MainWindowLogic keeps the search-word history itself. It holds a vector searchWords_ and an int selectedWord_, reads the words from the search-word file in the constructor, saves them at shutDown, and SelFNDLST changes the selection. Nothing holds the matching switches, and the search window has no hook. Putting the history and switches in MainWindowLogic would force the search window to reach into main-window state, so I'm moving both into a SharedSearch held as search_. The window can take it through sharedSearch(), and searchWords() and selectedSearchWord() keep their signatures by delegating to it.

The host provides an openSearch hook. MS_全検索 is enabled only when that hook is set. Running it passes the selected word, or empty text when the selection is -1. The four MS_ switch commands toggle through search_, report checked state through it, and request a labels refresh. The constructor also has to read the switches from options. shutDown probably needs to save them alongside the words, which I still need to check. Tests should pin down three things: the command is disabled without the hook, F6 passes empty text when nothing is selected, and each toggle flips its checked state.